The test sources are formatted inconsistently. Some long lines run past the column limit, binary operators sit at the end of a line in some places and at the start in others, and braced initialisers are spaced differently from file to file. I want every test file brought to one formatting style so that reviews show only real changes and an automatic formatter leaves the tree alone. Test behaviour must not change.

In this headless program test, the line that waits for the camera home page over curl runs past the column limit, with the log streamed onto the same line. The ffprobe command string wraps with a leading plus sign, and its continuation lines are indented by hand. The other test files have the same mismatches: operators at line ends, braced initialisers written with no inner spaces, and arguments aligned under the opening parenthesis. The cause is that nothing enforces one style. I will reformat to match the formatter's output instead of tidying a few lines by hand, because hand edits would drift again.

The style puts binary operators at the start of continuation lines, uses a fixed continuation indent, and adds spaces inside braced initialisers. The string concatenations must keep the same pieces in the same order. Adjacent literals such as "-of csv=p=0 rtsp://" stay joined as written, so the built commands and expected messages do not change. This is whitespace only. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.